The schedule header and the pull-up schedule list disagree on which show gets "Live Now" when the show after it has no start time: the header leaves it unmarked, the list marks it. Both views should mark the same show, following the schedule's own rules.

The header decides "Live Now" with its local isOnAir. That function returns false unless there is a next show and both shows have a start time. The pull-up controller builds the same test from its own hasStarted and hasNotStarted helpers, and hasNotStarted counts a missing start as not started. So when the following show has no start time, the pull-up marks the current show as live and the header does not. I suspect the header is wrong, because a show without a start is probably treated the same way when the schedule is trimmed.

I don't want to patch the header's helper and keep two copies that could drift apart again. Instead I'll give ZarnTVShow a single predicate, isOnAirBefore, and call it from both views. Its rules are these. There must be a next show, so the last show is never marked. The show itself must have a start that is not later than now. The next show must have no start, or a start that is not earlier than now. I keep the comparisons inclusive, as they are in both views today.

The pull-up helpers then become unused, so they go too. Tests should cover:
- a next show with no start, which gives live;
- a show with no start, which gives not live;
- the last row, which gives not live;
- now equal to either start time.